The file's formatting does not match the project's formatter output. Its includes are out of alphabetical order, and a wrapped condition in the stale-temporary cleanup loop is broken in an awkward place. This creates noise when formatting checks run. The file should be brought into formatter-clean shape, with no change in behavior.

Two spots stand out. First, the system includes list sys/stat.h before signal.h, so they are not in sorted order. Second, in remove_stale_temporaries the condition that skips entries is wrapped so that the inner disjunction spills onto a continuation line aligned under its opening parenthesis. That condition skips an entry when a non-empty prefix either fails name.starts_with(prefix) or leaves a remainder whose rfind(kTempMark) is not 0. I only want to re-sort the includes and break the line after the && so the whole parenthesized disjunction sits on one continuation line.

The logic must stay identical. The same operands, the same negations and the same != 0 comparison are all kept, and the continue and the following writer_of and process_gone checks are untouched. Reordering these particular headers should not alter which declarations are visible, so semantics hold. No test changes are needed. The existing tests for stale-temporary removal should still pass, and running the formatter check on this file should now report nothing.